When no database is named, any norvremind command, not only `norvremind init`, silently creates the data folder and an empty default database. A user who has not run init gets a blank database instead of being told to set one up. Without init, commands should stop with an error that says the default database does not exist and suggests plain `norvremind init`, with no `--db` option.

Today `OpenSession` creates the private data folder whenever `m_settings.isDefault` is set, even when `createFile` is false. It then calls `CheckSqliteFile(createFile || m_settings.isDefault)`, so for the default file `mayCreate` is always true, and a missing file passes the check. A named path is already treated strictly: when it is missing, the user sees the "create it with: norvremind init --db <path>" message. I want the default file handled the same way. So I run the SQLite check first with `mayCreate` set to `createFile` alone, and create the data folder only when `isDefault && createFile`. Running the check first matters. If the folder were made first, a non-init command would still leave an empty folder behind before failing. When the folder itself is missing, `stat` should report ENOENT, so the same error applies.

The hint must change too. "--db <path>" is pointless for the default file, so the message suggests plain `norvremind init` when `isDefault` is set. Other `stat` errors still return true and are left for `m_session.Open` to report. Alongside this I add a static `TextValue` helper that quotes text through `FormatSQLValue`; its callers probably live elsewhere.

Tests should cover three cases. A non-init command with no default database returns `kExitUnavailable`, prints the hint without `--db`, and creates no folder. Init still creates both the folder and the file. A missing explicit path keeps its `--db` hint.